Item builds (songs and messages pushed to the player) from different bus senders can reach the engine out of order today. Each sender's calls are kept in order among themselves, but a quick push from one client can overtake a slow push that another client made earlier. Pushes should reach the engine in the order the calls arrived, whoever sent them. Reads and commands from a sender with nothing pending must still be answered at once, and must never wait on another sender's build. This matters because queue order has to match arrival order.

Right now every sender gets its own SenderLine in lines_. The line holds a shared_ptr to a CallOrder plus a count of that sender's unanswered calls. In enter_line a call takes a turn in its own sender's order. A build starts on a worker straight away. Any other step is placed behind that sender's earlier turns, and run_ready is submitted when the step becomes runnable. Because each line has its own CallOrder, two senders' builds are never ordered against each other. Whichever build finishes first pushes first, so a quick b.mp3 from one client can land ahead of a slow a.mp3 that arrived earlier from another.

My fix is one CallOrder for the whole server, call_order_, and every call that enters a line takes its turn there. Builds still start at once, since start_build submits them before their turn comes up. Their push is only placed in call_order_, so pushes land in arrival order. The per-sender state shrinks to a count in unanswered_, keyed by unique bus name, with senders that have none left out of the map. dispatch checks that map to decide whether a Reply or EngineCall can be answered at once. Only builds, and calls from a sender that already has something in flight, take a turn. So a read or command from a sender with nothing pending is never held behind someone else's build, and that is the promise the header comment should make now. One side effect: a queued read or command from a busy sender also waits behind other senders' earlier turns. I'll describe that honestly in the comment and not claim the old per-sender isolation. A single order could also have been made to cover only builds, but that would mean two orders that have to agree per sender. One order is simpler.

Since call_order_ now lives as long as the server, the shared_ptr and the lambda captures of order in start_build and in the run_ready submission can go, and the captures become this. The catch path in start_build still has to call finish for its turn on call_order_. If it didn't, every later turn would stall, and that now means every sender's turns, not just one. Wherever a reply completes, the count in unanswered_ has to drop and the entry be erased when it reaches zero. That code probably lives in complete and needs a look.

The test should hold only a.mp3's build. A second client then pushes b.mp3, and we check that its build starts (the wait for two calls). After release, the engine log must read both builds first, then a.mp3's push_song, then b.mp3's. Meanwhile another sender's GetVolume is still answered while the first build is held.